Several card saves make a logic also write a linked record. A "Форма1" card or an inventory act's "Форма1" marks its result. An agreement or rights agreement moves its contract's end date. A contract passes its basis to its sub-contracts and its work code into the names of its results. Nothing checks two risks in these writes. One is losing a field another user saves into that linked record at the same moment. The other is a refused linked write that still lets the save count as done. We want both covered for every such place: the other user's change and the logic's value both stored, and a refused write failing the save with one message.

The scenario suite currently covers the main behaviours of these cards: sub-contracts, deletes, a second "Форма1" for a result that has one, author rewards and organisation access. It never looks at what happens to the record a logic writes as a side effect of a save. That is where two users collide. The logic reads a result or contract, sets one or two fields and writes it. If it writes the whole row it read, a field another user stored in between is lost. If its write is refused and that refusal is not carried back, the user sees a successful save while the linked record stays stale. I want both pinned down for every such place, not only for one.

I list six places: the "Форма1" card marking СозданаФорма1 on its result; an agreement moving ДатаОкончанияВыполненияРабот on its contract; a rights agreement moving ДатаОкончанияДействияПрав on its rights contract; a contract passing Основание to a sub-contract; a contract's ШифрРаботы showing up at the end of НаименованиеРаботыВычислимое of its results; and the inventory act's act1Form1Create marking its result. I run each row through the same two checks, so each place needs four things. It needs the linked table and id, a field of that record the logic does not touch (theirField), an action that returns whether the user's save went through, and a predicate that says whether the logic's value landed. A small private struct and a builder keyed by the row's place hold this, and a shared data function feeds both tests. For the act, the action opens ИнвентаризацияПрав 1, selects the list row for the new result and launches the procedure. It counts as done only if a "Форма1" naming that result now exists.

For the concurrent case I would rather not fake timing with sleeps. The test support has a concurrent writer that holds an UPDATE open and commits it while our save runs. I build its SQL from the metadata with StoredNames::qualified and StoredNames::quoted, using the stored names of the table, theirField and the key field. That is why this file now needs metaobject.h and storednames.h. The check is that the other write committed, that theirField holds its text afterwards, that the logic's value is also there, and that no error was recorded. If the logic read, held and wrote only what it sets, both survive. If it rewrote the whole row or raced, one of them is gone or the save deadlocks into an error.

For the refused case I use the failing-writes helper. It puts a refusal on UPDATE of the stored table for just that id, with the text "запись запрещена", so the user's own record is still writable and only the linked write fails. A storedTable helper maps the alias to its stored name, falling back to the alias. Inside that scope the action must report failure. Afterwards no transaction may be left open, the linked record must not hold the logic's value, and exactly one error must be recorded, with its hint carrying the database's reason. That last point matters: a failure reported twice, or with a generic text, is as unhelpful as one swallowed.

Edge cases are mostly in the setup. Each row uses a short uuid suffix so names do not clash between rows. The agreement rows need a contract with start and end dates and an agreement dated inside it whose new end differs, so "written" can tell. The sub-contract row saves the head contract with a new basis, so the value is known in advance. The act row relies on fixture act 1 and contract 1.

The header comment of the file gains a sentence saying it now also covers these linked writes. Probably the logics themselves also have to change, to lock and write only their fields and to pass a refused write up. Those changes live elsewhere.